The config-file tests overlap, yet they check too little of what a save leaves on disk. After a save or a refused save they look at entry types and file contents, but not each entry's rights, owner, group or link target, so a refusal that quietly changed a mode, an owner or a link would pass. Rights, ownership and "not a file" cases are split across three tests that each build folders their own way. I want each save case to compare the whole folder before and after, with no repeated checks, and root-only cases clearly skipped otherwise.

Today the link-and-type table in SavingWritesThroughLinksAndRefusesWhatIsNotAFile lists, for every row, the expected entries by name and file type. It counts entries and compares a regular file's contents with either the new bytes or "old". Rights are checked in a separate table, SavingKeepsTheOldFilesRightsAndRefusesAReadOnlyOne, and owner and group in a root-only test. FilesOnDisk also does a full successful write, checks the mode and counts entries. So the same ground is covered three times, and no single check would notice a link retargeted, a mode changed on a refused save, or an owner lost on a folder entry.

The better check is a snapshot of the whole folder. I will walk it recursively and record, for each relative path, the symlink_status type, the permissions, uid:gid from lstat, and either the link target or the file contents. A map from path to that tuple compares as a whole, and gtest can print it. One snag is a write-only file such as the 0200 row: to read it I briefly add owner_read and then put the original permissions back, so the snapshot leaves the folder as it found it.

With that in place, each row takes a snapshot after setup and compares it with the folder after the save. For a refusal they must be equal. For a save, only the `written` entry may differ, and only in its contents, which become the encoded bytes. The awkward case is a file newly created through a dangling link: it has no "before" entry, so its rights and owner cannot be predicted, and I take them from the result. I detect "new" by the missing entry having empty text. That relies on makeFile writing non-empty contents, which it must for the old "old" checks to have passed. If nothing is written at all, that is a direct failure.

Once the snapshot exists, the rights and owner tests fold into the table: 0444 refused as read-only, and 0600, 0640 and 0200 saved. 0420 is saved but marked as needing root, which matches the old rule of skipping a saved row without owner_write when not root. A file chowned to nobody keeps its owner and group, which needs root too. The nobody uid moves to namespace scope, since both the table and the remaining fork test use it. The skip message becomes general, because the reason for needing root is no longer always a device node. What is left of the owner test is the forked child failing to replace root's 0644 file, now checked with a whole-folder comparison.

FilesOnDisk no longer needs its own successful write and mode check, because the table covers them. It keeps the size-limit failure, the error naming "kept.cfg", the folder compared unchanged, and the read checks for a folder, a FIFO and files either side of kMaxConfigFileSize.

Elsewhere I trim repeats. The explicit 27-byte size assert is implied by the equality with `expected`. The seventeen-empty-records failure is one of the cuts in EveryTruncationFails, so I say so in a comment and keep only the huge-length failures and the trailing-bytes case. I also drop the startup-state decode round trip, but I will first make sure the round-trip tests elsewhere in this file still cover it.